The two ways this audio output opens itself, on a real OpenAL device and as a silent output, each carry their own copy of the same cleanup. That cleanup creates a context, makes it current, and on refusal destroys the context and closes the device. The copies could drift apart, so a later fix to one would silently miss the other. I want that shared step written once, with the same behaviour and error messages as today. A few lines that run past the project's usual width should also be rewrapped to match the prevailing formatting.

Right now `openDevice` and `openSilent` each call `alcCreateContext` on a freshly obtained device and then `alcMakeContextCurrent`. They treat a null context or an `ALC_FALSE` result as failure. On failure they destroy the context if one exists, close the device with `alcCloseDevice`, set their own error string and return false. The only differences are the attribute list and the message. The real device passes null attributes. The silent output passes stereo, short samples and `kSilentFrequency`.

I'll pull the create-and-make-current step into a small helper in the anonymous namespace next to `asContext`. It takes the device and the attributes. It returns the current context, or null after it has already destroyed any context and closed the device. Each caller then only checks for null, writes its existing message and returns false. I'm leaving the error text with the callers because the messages differ: "the sound device refuses a mixing context" versus "OpenAL cannot mix without a device". A helper that also produced error strings would need extra parameters for no gain.

One subtlety is the success test. The old code treated anything other than `ALC_FALSE` as success. The helper will compare against `ALC_TRUE`. `alcMakeContextCurrent` returns an `ALCboolean`, and I believe only those two values occur in practice, so this should not change behaviour, but I'll keep it in mind. The helper owns closing the device on failure. Callers must not close it again, and on success they still store `m_device` and the context themselves as before. Having the helper close a device it didn't open is a little unusual, so a short comment should say that a null result means the device is already closed.

The rest is formatting. I'll rewrap the ternary that builds the open-failure message, the attribute array in `openSilent`, and the `due` computation in `renderSilently`. The `due` expression gets a new break position, and its arithmetic stays the same: elapsed microseconds times `m_frequency` divided by 1000000. In the header, the `acquire` declaration is long enough that it gets wrapped the same way. None of this affects behaviour.

For tests, the useful behaviour to pin down is the failure path. When context creation is refused, acquiring should fail with the right message for each path, and the device should not leak or be closed twice. Forcing OpenAL to refuse a context is probably hard in a unit test, so the realistic check is that both the named-device and silent paths still open and render as before. The failure branches get careful reading rather than coverage.